The Frequencies window measures runs at a list of frequencies and single C-f sweeps, but the results cannot be carried into the Analysis window's "Frequencies" tab. You have to go through the runs by hand. I want the window to offer an analysis of whichever of the two came last. It should show that analysis on its own once at least two frequencies have been read.

Today the window keeps listRuns_ from the last list and frequencySweep_ (with frequencySweepPlan_) from the last C-f measurement. Only the latter goes anywhere, through "Save C-f...". Two results can exist at once, so I need one flag saying which came last. RunList sets it toward the list when it read any runs. MeasureFrequencySweep clears it when it keeps a sweep, which happens when read is above zero. Analyse then either hands listRuns_ straight to form_.AnalyseFrequencies, or turns the sweep's points into a family via FamilyOfFrequencySweep. That family takes the pad area only when it is positive and is labelled with the file name, or "C-f measurement" if nothing was saved. I could have compared timestamps, but a single bool in the header is simpler.

The button follows SetBusy. It is enabled when not busy and either result exists. Analysis opens automatically only when it means something: after a list with two or more runs, or a sweep that read more than one point over a plan of more than one frequency. A test should check that the newer result wins, that the button stays disabled before anything is measured, and that nothing pops up after a single-frequency read.